The test support code parses hex byte strings in two separate places. The link fakes header has its own `bytesOf`, which reads plain hex or BYTE*N. The case-table header has another `bytesOf`, which allows blanks but has no repeat form. The two have drifted apart, so a case file that works with one fails with the other. I want a single parser that every test helper shares and that accepts both blanks and BYTE*N. While we're in these headers, the long comments in the fakes should be cut back to what a reader actually needs.

Right now the link fakes header defines an inline `bytesOf` in `korvane::link::fakes`. It returns `serial::Bytes` and reads two hex digits at a time. If the text contains a '*', it reads the part after the star as a count and repeats the first byte that many times. A "-" has no digit pair, so it comes back empty. The case-table helper has a second `bytesOf` that strips spaces before reading pairs, but it knows nothing about BYTE*N. Neither parser can do everything the other can, and callers get different behaviour depending on which header they include.

The cure is one definition in the shared test support header, next to `hex` in `korvane::test`. It strips blanks first and then handles the star form, so it covers both jobs. The fakes header already brings in `korvane::test::hex` with a using-declaration. I will add `using korvane::test::bytesOf` beside it and delete the local copy, so existing calls in the link tests still compile without qualification. I could have kept the fakes version and taught it about blanks, but the `korvane::test` namespace is where shared helpers already live, and the case tables don't depend on the link fakes.

The return type needs a look. The shared version returns `std::vector<std::uint8_t>`. The removed one returned `serial::Bytes`, which I expect is an alias for that vector, since `FakeRadio` and the trace compare against it. If it turns out to be a distinct type, the calls would need conversion. I should confirm the alias before relying on it. The case-table header must also lose its own definition, or the two would be ambiguous wherever both are visible.

On edge cases: erasing spaces happens before the star search, so "4F *3" behaves like "4F*3". A star with nothing after it still throws from `stoul`, as it did before. An odd trailing nibble is still dropped by the `i + 1 < size` bound. "-" still yields no bytes. Case-table inputs with blanks keep parsing exactly as they did.

The comment trimming changes no behaviour: the header note, the `failAt` explanation, the `FakeRadio` description and the read-out stream note all get shorter. The test that matters is the existing golden run. The link transcripts and the case tables should come out byte for byte the same with KORVANE_UPDATE_GOLDEN unset. That shows both callers still parse their data as before under the merged parser.